Several tests measure how tall the printed text on a page stands, and each repeats the same loop over the page's text items to do it. The measuring should live in one shared testing helper, so the tests stay short and agree on what "printed height" means.

In this test, as in PrintedHeight and two tests in the tables suite, the code seeds top with doc.pageHeight() and bottom with 0. It then walks doc.page(1).items, keeps the TextItems, and takes the minimum box top and the maximum box bottom. The difference is compared against EstimateTextHeight. Each copy is the same except for statement order, so a fix to one copy could easily miss the others. I am putting a PrintedTextHeight(const doc::Page&) into testing_support, next to the helpers the tests already use, and calling it everywhere the loop appears.

The helper takes only the page, not the Document, so it cannot start from pageHeight. It seeds top and bottom from numeric_limits instead. When no text item is printed, bottom is still below top, and the helper returns 0 instead of a negative span. The bounds in the checks stay as they are: 0.9 and 1.2 here, 0.9 and 1.5 in the tables test. The rowHeight lambda still adds 2 * kCellTextPadding.